The search dialog reads its three option values ("bta", "btb", "btc") straight from the settings store when it opens. Reading the store should be the settings module's job. It should read the three values fresh each time the dialog opens and hand them over as raw text, without the limits it applies to its own settings. The dialog then applies its own rules to them.

Behaviour on opening must not change. On the first opening, when there is no "bta", the defaults are stored and shown, replacing whatever "btb" and "btc" held. The exception is a value the store refuses to write: there the old stored state stays in force.

Today `search_dialog_open()` takes nothing and calls `load_options()`. That in turn calls `read_option(name, &state)`, and each call does its own `settings_store_read`. On a first opening, when `read_option("bta")` fails, it writes "bta"=1, "btc"=2 and "btb"=0 through `write_option`. It then reads "btb" and "btc" back from the store. Reading back after the writes is what makes the defaults win when the writes succeed. It also makes the old values win when a write fails, because the store still holds them.

I want the dialog to stop reaching into the store for reading. The settings module should read the three values each time the dialog opens and pass them in as a struct of three optional strings. An empty optional means "no such value". The values come over whole: no truncation and no handling of embedded zeros. The dialog already cuts to 14 characters and parses like atoi without overflowing, inside `read_option`, and that stays there. So `read_option` takes an optional string instead of a name, and `search_dialog_open` and `load_options` take the struct.

The subtle part is the first opening. The dialog no longer re-reads the store after writing the defaults, so it has to keep its copy of the values in step with the store by itself. I give `write_option` an optional out-pointer. When `settings_store_write` reports success, the written text replaces the local copy. When it fails, the copy keeps what the store still holds. This reproduces the old read-back exactly without a second trip to the store. "bta" needs no such update, because `a` is set to 1 anyway. Simply assigning the defaults unconditionally would be wrong: after a failed write, the controls would show states the store does not hold.

Every caller of `search_dialog_open` has to change. In the tests, plain openings pass an empty struct, which is a first opening. The table test of stored values passes texts built from the same strings it writes to the store, through a small helper that treats null as missing. The shell's F7 path probably needs the new settings-module reader wired in. I still need to check that call site, and the header comment should say who reads the values and when.

The tests should pin two things down. First, a settings test: the reader returns nothing when the key is empty, returns long values and values with embedded zeros untouched, and reads afresh after a later write. Second, a dialog test for the first opening with "btb" and "btc" pre-set to 1 and the options handed over without "bta". If writes succeed, the controls and the store both read "102". If every write fails, the controls read "111" and the store still has no "bta" and keeps 1 and 1.

To make every write fail, even as root, I lower RLIMIT_FSIZE to 8 bytes around the open and ignore SIGXFSZ so the process is not killed. Afterwards I restore the old limit and handler before any assertion, so the fixture's later file work is unaffected. The remove-and-recreate of settings.ini at the start of each case gives both cases the same starting file.